Two failures today involve the transcript file. When bramble-host is told to write its transcript to a named pipe that nothing reads, it hangs forever. When it starts with standard output or error closed, opening the transcript can take over that stream. It should fail fast with a clear message, or work correctly.

Right now main opens the transcript with transcriptFile.open(o.transcriptFile, std::ios::binary) and reports std::strerror(errno) on failure. If the path is a FIFO with no reader, open blocks and the run never ends. errno is also not cleared beforehand, so a stale value or 0 can end up in the message. A second problem: if descriptor 1 or 2 is closed at startup, the next open gets the lowest free number. The transcript would then silently become "standard output", and programs the run starts would inherit it.

I'll call a host helper at startup that holds any closed descriptor from 0 to 2 on /dev/null with O_CLOEXEC, so children still see it closed. I'll open the transcript through a helper that returns an error string. On POSIX it probes with O_NONBLOCK. ENXIO on a FIFO means "nothing reads that named pipe". The probe stays open until the stream opens, so a reader never sees the pipe lose its writer. Tests should cover a FIFO with no reader and a run with stdout closed.